The main window's layout around the top banner needs to be pinned down. The banner picture should sit at the window's top-left corner, exactly 97 pixels tall, with the version text over its lower right end, and the main tab control should start directly below it rather than overlapping it. The window tests do not check this today. They also do not show that a browser view on a tab stays uncreated until its tab is first opened, and can then load a local page. Both matter for startup cost and for how the window looks.

The window test already checks the form's caption, status text, size and minimum size, and an existing test confirms that clicks on the browser views create no views, since LazyWebView::createdViewCount stays at zero. Nothing checks where the banner ends up. Today buildBanner makes Image1 itself the banner: it gives it a fixed height of 97, parents Edit_Ver to it, and puts an QHBoxLayout on the picture to push the version edit right and down. Putting a layout on a PictureView that also paints a picture is fragile. The picture widget's geometry and size hints now also depend on a child layout, and it is hard to be sure the banner keeps its 97 pixels and that PageControl1 starts below it instead of being placed over part of it.

I plan to make a plain container widget the banner, give that container the fixed height of 97, and place Image1 and Edit_Ver in the same cell of a QGridLayout with zero margins. Edit_Ver is aligned right and bottom, so it still lies over the picture's right end, but the picture no longer owns a layout. The function returns the container. This means adding the QGridLayout include. I choose this over repositioning the edit by hand in a resize handler because the grid keeps the overlay correct as the window resizes.

In the test I wait for the window to be exposed, since geometry is only settled then. Then I assert that Image1 maps to (0,0) in the form, that its height is 97, and that PageControl1's top maps to y 97. A second test covers lazy creation. WebBrowser1 must not be created at startup. Switching PageControl1 to index 1, the news tab, must create it while WebBrowser_Info stays uncreated. After that, navigating to a local file must emit loadFinished with true within a generous timeout. A few unrelated lines are also reformatted, and one using-declaration is reordered.